Conditional GETs and the new stream and in-memory uploads need two fixes. A 304 reply should surface as a named "NotModified" error code. In-memory and streamed part bodies should be signed with the digest already computed while reading them, not hashed a second time before sending.

Today `codeForStatus` knows 301, 307, 400 and others, but has no case for 304. A conditional request (If-* headers) that comes back not-modified therefore does not get a clear code of its own. I add `case 304` returning "NotModified". `payloadHash` only honours `attempt.bodySha256` when the body is a file; any other body is always hashed again with `hexDigest`. That made sense when only file uploads carried a precomputed digest. Now `prepareBody` copies `bodySha256_` onto every attempt, and stream parts are hashed as they are read, so rehashing a memory or borrowed body is wasted work on a large part.

I reorder the logic so that any non-empty `bodySha256` wins, whatever the body kind. Without a digest, a file still goes out as `kUnsignedPayload` (checks off), and a memory body is still hashed on the spot. This keeps both old behaviours as the fallbacks. I update the comment to match. Tests should check four things: a memory body with a preset digest signs with that digest, a memory body without one gets its computed hash, a file without one stays unsigned, and status 304 maps to "NotModified".